An operation script saved at a path longer than 259 characters cannot be reached by Windows' file functions, and running it currently does nothing, with no message. The user should be told, once, that the script could not be read because its path is too long, with the path named. Double-byte characters must count as one character each, so that paths within the limit still run.

Right now OperationScriptRunner::RunScript loads the script into an IniDocument and returns 0 if Load fails. On Windows a path beyond the ANSI limit cannot be opened, so a too-long path looks exactly like a missing script, and that case must stay silent (MissingScriptRunsNothing expects no client calls). So I can't simply report when Load fails. I'll check the path before loading with the platform's limit test, platform::ExceedsAnsiPathLimit. If the path is too long, I print "\n", then the new too-long text, then the path, and return 0. Doing the check up front also makes the emulator behave like Windows even when the POSIX platform could open the long path. The command-line option checks should probably use the same limit, so they report the same problem for a script, folder or registry file.

The test needs to pin down the exact boundary and how characters are counted. A 124-character folder plus ".ini" leaves room for a 131-character name at 259 characters, which runs and prints nothing. At 132 characters the script is refused and the message is printed. The same split has to hold with 63 GBK double-byte characters in the name: 259 characters in 322 bytes still runs, and 260 does not. That proves the limit counts characters, not bytes.